When Vendle is already running and I launch it again, the first copy is asked to come forward, but on desktops like Wayland its window often does not come to the front. This happens especially when the window is minimised or behind other windows. A second launch should reliably bring the running window to the front.

Today SingleInstance::start(timeoutMs) asks the running copy to come forward through tryHandOver(). The running copy only receives a bare activationRequested() signal. The main form then calls ShowMainWindow() with nothing in hand. On desktops that require an activation token, the running copy has no permission of its own to raise a window. The permission belongs to the new launch, and that launch discards it when it exits. So the request has to carry the launch's token.

I'll add a defaulted activationToken parameter to start() and pass it to tryHandOver(). activationRequested will carry the token. The token must be read in main before the toolkit consumes it. The form applies it before showing the window.

A token that is not a plain token, such as one containing a newline, should arrive as an empty string. The request itself must still count. Otherwise a malformed token could block activation or corrupt the message framing. An empty token behaves as before.

The test should send a normal token, a malformed one and an empty one, and check that all three are handed over. It should check that the signal fires three times with the expected strings. Existing callers of activateFromSecondCopy need updating.